When a log sink fills up mid-line, the host's stderr is still left holding a cut, partial line. Logging should write each line whole or not at all, on stderr as well as on a file. A line that would cross a size limit should not be begun, so no sink ever holds a fragment.

In the test LogLineIsWholeOrAbsentWhenItsSinkFillsUp, a file sink takes back the cut part of a line. The host's stderr is never cut into, so there the test expects exactly one cut line, which is only ended so the next line starts afresh. I now want a line that would cross a size limit not to be begun at all, and that should hold on stderr too. The log code is gaining a count of lines the sink did not take. The next line that gets through reports that count. A line that cannot fit is then simply dropped and accounted for, with no fragment written.

So the expectation becomes zero cut lines for every sink, and the comment above the test has to match. The test still has to show three things: the sink did fill up, at least two whole lines got through, and the line after room was made ends correctly. The stderr path of the writer probably still needs a look, to confirm it checks the limit before writing anything.